Test suites that need server tables each repeat the same setup by hand. They open a connection, check it, drop the old tables while hiding the dialogs that come up when a drop fails on a fresh server, and then assert that the create batch succeeds. That setup should live in one place, so every suite does it the same way and stays short.

Today the list control suite's SetUpTestSuite does all of this inline. It makes a ScriptedDialogs, because the drops fail on a fresh server and the errors must not show. It then connects with connectToServer, asserts Connected, runs one runSql drop per table, and asserts that the create batch returns SUCCEED. Any other suite wanting fresh tables would have to copy that block, including the easy-to-forget quiet dialogs. I'll put a helper beside fillNumbered and serverCommand in the shared server test code. It takes the table names and one create batch, so a caller can pass inserts along with the creates, as the colours setup does.

The drop results are ignored on purpose, since a missing table is the normal case. The create result is still asserted. The ASSERT macros need a void function, and in a helper they only return from the helper, so the caller's setup carries on after a failure. That is acceptable for suite setup, where later tests will fail anyway. The header needs QStringList and a comment saying drop failures are hidden. The list control suite then calls the helper.